On the bench, plugging or unplugging a virtual device on the simulated bus does not reach the station window's instant plug-in handling the way a real device does. The window only learns of it at its next regular tick. The bench should make the station react at once, as it does with real hardware. It should also stop the bench from reacting to the machine's real mice.

Today the bench's main creates a SimulatedHidBus, starts the station program with its own instance key, and in onWindowCreated it sets the sample folder and shows the BenchWindow beside the station. The station reacts at once only to the system's device notifications. A plug or unplug on the simulated bus raises no such notification, so InstantPlugIn never hears of it. I give the bus a plug listener that runs after a successful Plug or Unplug. In main I find the window's InstantPlugIn with findChild and point the listener at DeviceChanged. I also switch off the system notifications with a new program option, so real devices next to the bench do not trigger ticks. That option still has to be honoured in the station program.

At aboutToQuit I clear the listener before deleting the bench, so a late plug cannot call into a window that is going away. The bus calls the listener while holding its mutex. DeviceChanged therefore must not re-enter the bus synchronously, and I still need to check that. If findChild returns null, no listener is set. A test should show that one plug and one actual unplug each make exactly one DeviceChanged call. Unplugging an unknown id should make none, and a cleared listener should never be called.